Several lines in the store's header, its implementation and the error test run past the project's line-length limit, which makes them hard to read and fails the formatting check. Bring them within the limit without changing any behaviour, error codes or message texts.

The header declares the three error codes kStoreUnfit, kStoreIO and kStoreIndex, each followed by a trailing comment that explains it. The first of these lines is clearly too long, and the others sit near the limit. Wrapping a trailing comment onto a continuation line under a declaration reads badly, and a formatter would keep re-indenting it. So I put one comment above the three constants that states their meanings in the same order as the declarations. The names and the string values "unfit", "io" and "index" stay exactly as they are, because callers and the test compare against Kelvast::kStoreIO and the other constants.

The implementation has the same problem. Several one-line `if (...) return Fail(...)` statements need wrapping, and a short loop body fits on its loop's line. I only break or join these lines. I leave every message string untouched, because the error test matches substrings of those texts such as "the queue's journal did not take " and "a file without UIDs that can name store files". I also rewrite the test's case table with one field per line. No new test is needed. The existing error test should still pass unchanged, and that shows the codes and texts are identical.